The page readers each carry their own copy of the same two pieces of machinery. One is the arena that feeds Gumbo's allocations in the bounded worker. The other is the block that either runs a job in process or starts a bounded worker with CPU, wall-clock and memory limits and collects its answer. The marks reader, the selects reader and the facts reader have all drifted into near-identical copies, and the selects arena is not even the same shape as the marks one. Each reader should get these from one shared place so that the bounds and the arena behave the same everywhere. The readers' results and failure reporting should not change.

Today `scanBatch` builds a `job` lambda that takes an answer buffer and an optional `ParseArena` pointer. If `bounds.isolation` is `InProcess` it runs the job straight into `wire` with no arena. Otherwise it fills a `BoundedWorker::Limits` with `cpuSeconds = bounds.seconds`, `wallSeconds = bounds.seconds + 1` and `memoryBytes = bounds.memoryBytes`. It then calls `BoundedWorker::run` with a child lambda that reserves an arena of three quarters of the memory, runs the job, and writes the answer to the fd with `writeAll`. On a non-Finished outcome it returns false, and otherwise it takes `wire` from `failure->output`. The facts reader and the selects reader repeat that limits-and-writeAll block nearly word for word. The arena class is also defined privately here and again in the selects file, with slightly different interfaces: a constructor with `rewind` here, `reserve` with no rewind there.

The need is duplication, not a bug. Three copies of the worker setup can drift: a change to how wall time relates to CPU time, or to how the answer is written, would have to be made three times. Two copies of the mmap arena mean two places that must both stay in step with Gumbo's allocator contract. So I move the arena into its own header, `site/ParseArena.h`, with a `serve(GumboOptions*)` that installs the userdata, the allocator and the no-op deallocator. I also give `PageReadBounds` a `run(job)` that takes a `std::function<QByteArray(bool inWorker)>` and returns a `BoundedWorker::Result`. The in-process case has to come back through the same Result, with `outcome == Finished` and `output` holding the job's bytes. That lets callers drop their branch and read `result.output` uniformly. I still need to implement that in `run` and check that the Result fields line up.

I considered having `run` take the arena size and build the arena itself. The facts reader, though, needs no arena, and the selects reader creates its arena inside `collect`, which the fuzzer also calls with 0. Passing a bool `inWorker` keeps the arena decision with each reader, so each reader decides whether and how big. Here the lambda emplaces a `std::optional<ParseArena>` of `bounds.memoryBytes / 4 * 3` only in the worker and passes `&*arena` or nullptr to `collect`. The three-quarters split stays as it was.

One edge case to look at is `rewind`. The old marks arena had it, but `collect` never appears to call it, so pages in a batch simply keep consuming the same region until the bound. The shared arena doesn't need `rewind` for this file, but I should confirm nothing else relied on it before dropping it. A second is lifetime: the optional must outlive every `collect` call and the answer building, which it does inside the lambda. A third is that capturing `bounds` by reference inside the job is fine because `run` is synchronous.

Elsewhere, the facts reader's `parseBatch` becomes a `bounds.run` call that ignores the flag. The selects reader's `read` loses its branch and its `reserve`-style arena, and `collect` there switches to emplace and `serve`. The `sys/mman.h` includes go from both parse files and move into the arena's own source. `failureText` and the cancellation handling are untouched.

Tests should check that, in process and in a worker, `scanBatch` gives the same marks for a batch of pages. They should check that a worker past its memory bound still reports a non-Finished outcome, that cancellation through `keepGoing` still reports Cancelled, and that an in-process run yields a Finished result whose output decodes correctly, with the InProcess path still unbounded.